When an integer column is read back as text, the string should be exactly what SQLite itself writes for that integer. This must hold at both ends of the 64-bit range, including the most negative value. Today that text is made through SQLite's own printf-based conversion. The aim is a result that is exact and predictable whatever the value.

Right now stepAll treats every non-special column the same way. It asks SQLite for sqlite3_column_text and keeps those bytes. For an SQLITE_INTEGER column, that means SQLite builds the text through its printf machinery. I want integers turned into text directly instead. I will give stepAll a branch for SQLITE_INTEGER that reads sqlite3_column_int64 and formats it with std::to_chars into a small stack buffer. That needs <charconv>. A 24-byte buffer is enough for 19 digits plus a sign. The result goes through rows->keep, like the other branches.

The test has to pin the edges. It should check 0, small positives and negatives, INT64_MAX, and INT64_MIN. INT64_MIN has to be written as -9223372036854775807 - 1, because the literal overflows. The test also casts that expression to TEXT. That confirms SQLite's own text for INT64_MIN matches what getString returns for the integer column.